The window layout test that checks every window shows its controls whole and apart is also meant to run at twice the pixel density. Nothing confirms the requested scale actually takes effect. If it is silently ignored, the high-density run passes at the plain density and proves nothing.

Today WindowLayout.EveryWindowShowsItsControlsWholeAndApart starts the application and walks each window's controls. It never looks at the density the windows are drawn at. The high-density run probably sets QT_SCALE_FACTOR in the environment. If that setting is lost along the way, or Qt does not apply it, both runs measure the same pixels and the second one gives false assurance.

Right after Start(), I want to read QT_SCALE_FACTOR, take 1.0 when it is unset, and assert that form->devicePixelRatioF() equals it. Using ASSERT rather than EXPECT stops the layout checks from running at the wrong scale. I compare against the environment rather than a fixed 2 so that one test body serves both runs. An exact equality seems acceptable for factors like 1 and 2, but a fractional factor could need a tolerance, and I should check that before relying on it. I also need to confirm that `form` exists by this point.